The renewal window's address lookup runs on its own network manager, with its own timeout, reply-size cap and cleanup on close. It should use the project's shared blocking HTTP fetch, keeping the same timeout and size limit. A lookup still running when the window closes must never touch it.

Today TfrmReNew owns a QNetworkAccessManager in m_http. LookupAddress sends a request with setTransferTimeout(LookupTimeoutMs) and aborts the reply on readyRead once bytesAvailable passes MaxReplyBytes. LookupFinished takes the QNetworkReply, decrements m_pending, calls deleteLater on it and logs HttpErrorName on failure. The destructor has to disconnect and abort every live reply. I would rather send the lookup through the shared blocking fetch with a timeout and a byte cap, probably so every HTTP call in the project follows one path. Because it blocks, it runs on a QThread::create worker. The result goes into a shared_ptr, so it outlives either side, and the worker deletes itself on finished.

LookupFinished then takes the parsed address, an ok flag and an error string instead of a reply, and the header drops the network forward declarations and m_http. The finished connection uses this as its context, so when the window closes Qt drops the connection and the late result goes nowhere. The worker simply runs out its own timeout, and the destructor can become default. I increment m_pending before start(). A test should pin that a failed fetch logs its error text and still decrements m_pending.